A document window today reaches into the frame (an EditingFrame) for what it needs, and the frame and dialogs write some of the window's state directly. The window should own all its state and ask the frame things only through a host it is given when made. Every place that builds documents, tests included, must keep working.

Right now a DocumentFactory is a lambda taking the modMain owner and a parent widget and returning new frmDocument(owner, parent). The window gets at the frame some other way: it forward-declares EditingFrame, and it has a bulkEditChanged override. Margins, view mode, ruler, Replace All's undo copy and the bulk-edit flag are written from outside. I want the window to own that state, with operations like keepReplaceUndo, undoLastReplace, beginBulkEdit and endBulkEdit. For anything it needs from the frame, it should ask a DocumentHost passed to its constructor. The constructor becomes frmDocument(core, host, parent), so the factory signature gains a DocumentHost& between the owner and the parent. I prefer an explicit reference over setting a pointer after construction, because the window can then never exist without its host.

Every factory lambda has to change in step: main and each test fixture that starts a frmMain, this fixture-loading one included. frmMain presumably passes itself, or some part of itself, as the host when it calls the factory; that needs checking. The existing tests that open fixture documents should keep passing unchanged. Further tests should pin down that Replace All still undoes as one change, and that an open ends with the file's title and no change mark.